The tests for the pattern editor's Edit button wait on the message loop for fixed amounts of time, 30 ms in some places and 600 ms in one. On a slow or busy machine that can be too short and the test fails for no real reason. On a fast machine it is wasted time. The tests should wait exactly as long as is needed for what they check: the posted messages delivered, or a specific condition met. A wait that never completes should count as a failure. Other test files are getting the same treatment.

Right now these tests call subtest::pump with a fixed number of milliseconds and hope that whatever was posted has been handled by then. Most of the waits follow a model change, such as generate(), confirming the editor, cancelling, or clicking OK. After the wait the test reads sub.chords.ownPattern or the Edit button's text. The one long wait of 600 ms follows an OK that should give the row its own pattern. That is a real timing guess, since it depends on the sub-project's checking timer firing.

For the short waits, what the test needs is that the messages already posted get delivered. testenv::deliverPostedMessages does exactly that and returns whether it managed to. I wrap it in EXPECT_TRUE so that a stuck queue shows up as a failure, though the assertions that follow still run.

The long wait is different, because the result comes from a timer and not from a posted message. There I wait with subtest::pumpUntil until ownPattern is non-empty. That is now testenv::pumpUntil, with its generous ceiling. Then I call subtest::settle(sub), so that any check of the parameters still pending reaches its verdict before the test reopens the editor and presses Reset. Otherwise a late timer could change the row during the next step and confuse the check that the row ends up with the concept's pattern. settle delivers posted messages, waits for !sub.isTimerRunning(), and delivers again. I keep the ASSERT_TRUE that follows as the real guard.

I considered raising the fixed pump times instead, but that only makes the tests slower and still leaves a chance of failure. Other files get the same conversion: subtest drops its own pumpUntil in favour of testenv::pumpUntil, and fixture helpers forward to it. The tests should still pin down the same behaviour as before. Confirming keeps or sets the row's own pattern and the "* Edit *" label. Cancel, Escape and closing the window leave the row unchanged with "Edit". Reset brings back the concept's pattern, which clears ownPattern.